The main FrmZet window gives assistive technology, such as screen readers, no useful name or description, so users who rely on them cannot tell which window they are in. It should describe itself to accessibility tools the way other windows in the application are meant to.

The FrmZet constructor names its child widgets with setObjectName from a name table, then sets up a focus order running from TxtCgn through TxtZet. Object names help internal lookup and styling, but nothing tells accessibility clients what the window itself is. There is a shared helper, DescribeMainWindow, declared in ui/accessibility.h, which probably sets the accessible name and description for a top-level window. I will include that header and call the helper once, right after the object names are assigned and before the tab order is built, so everything accessibility-related in the constructor sits together.

Setting accessible text by hand on the form would only duplicate whatever the helper does and drift from other windows, so I reuse it. The helper's exact behaviour still needs a look, to confirm it does not override the window title or anything this form sets later. A test should build FrmZet with an archive and check that the window's accessibleName is not empty.